Tool results currently pass through two shapes. A tool body produces pretty JSON text or an error, and a separate adaptor then wraps that text into the tools/call result. Collapse this into one result form that runs from the tool body to the reply, so the extra hop and its duplicate type aliases go away.

Today `to_pretty_json_text` returns a `ToolOutcome`, which is an expected string or ProtocolError. There is a non-template overload for `Value` alongside the template. `to_call_result` then turns a successful text into a `CallToolResult` and passes errors through unchanged. The writer never fails, so the expected that `to_pretty_json_text` returns only ever holds text, and the adaptor exists just to move between two aliases. I'll make the template write straight into a `platform::mcp::CallToolResult`'s text, reserving 128 bytes as before, and have `ToolResult` alias `CallToolOutcome`. Then errors and results share one type from body to reply.

The `Value` overload can go, because the template covers it. The header comment should say so, since acknowledgements are `Value`s and must still print in member order. `to_call_result` and its test go too. Callers of the old aliases probably include the launchers in the catalogue and the tool areas, and they need a look. The tests should pin the exact pretty text, with two-space indent and no trailing newline, for both values and records.